Many lines in the test sources and some of the form and runtime code run past the project's line-length limit. Running the project's formatter rewraps them, so every unrelated edit picks up formatting noise and a format check would fail. I want the whole codebase brought in line with the formatter's current output in one pass, so later changes only show real edits. Nothing may change in behaviour: the scenario scripts, expected JSON lines, messages and control definitions must keep exactly the same text after formatting.

Right now the HistoryAndEvents scenario tests build their scripts and expected output with long string expressions on single lines. Examples are the frmVersions "Version &History" script in `History`, the msgbox text for an unsaved module, the DDE error 285 line and the WNORB16.EXE-not-found message. Some other files have the same problem: the Startup tests, the OnError tests, the `frmVersions` constructor initializer, the `frmUpdate` checkbox members, `Form::Notify` and an engine revision-list assertion. These lines are longer than the formatter allows, so the tree is not what the formatter would produce.

I won't hand-edit a few offending lines. I'll run the formatter over every affected file and accept what it produces. Hand-wrapping would drift from the tool again the next time someone formats a file, and the real goal is that formatting becomes a no-op. So the wrapping choices are the formatter's own. Examples: breaking after `Connected() +`, moving a whole `EXPECT_EQ` argument list onto fresh indented lines, and splitting a constructor's member initializer onto its own line after the signature.

The main thing I have to watch is string content. The formatter can split ordinary literals into adjacent literals, and C++ joins adjacent literals at compile time. So a script like "select Hidden\nanswer msgbox OK\nclick ... \"Delta " followed by "&Compare\"\n" still yields the identical command text, even though the split lands in the middle of a quoted menu caption. The same holds for the "C is checked " / "out to you" engine reply in the Startup test and the long checkbox tooltips in `frmUpdate`. I'll check that every split keeps the trailing spaces on the correct side, because a space moved or dropped at a join would silently change what a scenario sends or expects.

Raw string literals can't be split that way. The formatter leaves each one whole, so the long R"(...)" expectations, like the 285 error line and the WNORB16.EXE message, still run past the limit. It places them on their own continuation lines, with the enclosing call or `Lines{...}` broken open around them. That is acceptable because I'm not going to convert those raw strings to escaped ones just to satisfy a width rule. Doing that would make the expected JSON harder to compare against actual output.

Nothing else needs to change in logic. Helpers like `Run`, `With`, `Executes`, `Win` and `Connected` keep their current signatures and uses. The `frmVersions` constructor still initializes `vb::Form` and `Image1` in the same order. `Form::Notify` still forwards to `rt_.ui().PropertyWritten`. Because the other files are reformatted in the same pass, the whole tree should end up consistent rather than only this test file.

For verification, the existing tests themselves are the check. The expected lines are compared exactly against the scenario output, so any accidental change to a literal's content would show up as a failure in the test that uses it. After reformatting I'll rebuild and rerun the full suite and expect every test to behave as before. I'll also rerun the formatter to confirm it now reports no further changes on these files.